Three things in the level editor need fixing, and the tests should hold them in place.

First, if a level file is only partly readable, the editor opens what it could read and says nothing. The next save then overwrites the file and the unread part is gone for good. The user should be told before editing starts, and saving should keep the whole old file next to the new one.

Second, when a save fails, the "Could Not Save Level" message is drawn over what is left of the quit dialog. It should appear over the editor alone.

Third, entering the editor when the rat's picture is missing must not move the rat.

The quit dialog's "Continue Editing" choice should also be covered.

The entry test only checks that `PreEdit` hands the rat its sprite sheet and clips. Nothing says what happens to the rat when `rat_ss` is null. I will place the rat at 300,400, clear `rat_ss` and run `PreEdit`. Then I check that the position is unchanged and that the clips now point at `ratClips`. I restore the sheet right after that `PreEdit`, before those checks, and then run the existing check. That way a missing picture can cost the drawing but never the rat's place in the level.

The quit dialog test currently pushes `QuitEditorState` straight onto the stack. It fakes an unwritable save by creating a directory at `SafeTempName(EDITOR_LEVEL_FILE)`. That trick relies on the temporary name being fixed and predictable. The save tests elsewhere now list whatever temporary files are left rather than one known name, so I should not depend on it. Instead I will make the level file itself read-only with permissions 0444. The tests run as root, where permissions stop nothing. So this case only fails if the save itself refuses a file that is not a writable regular file. That is probably how the save behaves now, but I still need to check it.

The visible problem is the failure message. I want to reach the dialog the way a player does: press Escape, run one `EditorState` frame, and take a screenshot of that editor picture before answering the dialog. I compare the screen with it row by row, and the first changed row tells me where the topmost new drawing starts.

A new "Continue Editing" case, with zero downs, returns to `EditorState` at depth 2 with the file untouched. Its first changed row marks the top of the quit dialog. When the save is blocked, the first changed row must lie below that top and above half the screen height. A message smaller than the dialog, drawn over a clean editor frame, would differ only from lower down. Drawn over the leftover dialog, it would show change from the dialog's own top. So the editor has to be redrawn before the message appears. The order of cases matters: the continue case must run first so the dialog top is known. I also assert that `screen` is not null, since pixels are read from it.

The new test is about a partly read level. I write a file with two good cheese records around one bad one ("3 x4"). After `PreEdit`, only one cheese is loaded, because reading stops at the bad record and the last good cheese is never seen. That lost record is exactly why the old file has to survive. I expect a notice state on top, which I am calling `PartlyReadState`. Return dismisses it and leaves the editor on top. After that, `SaveEdit` succeeds, and the backup file must hold the original text byte for byte.

For the edge case, I will write a whole level and run `PreEdit` again. The editor must then be on top with no announcement, so a good level is never flagged.

Beyond this test file, the editor needs the notice state and a backup file name. The loader has to report that it stopped early, and the save has to copy the old file beside the new one. It also needs a `<vector>` include for the screenshot helpers.